The dialog arrow-key test has a loop with a nested conditional assertion written without braces. That invites ambiguous-else warnings and trips brace-style rules. The test should read clearly and build cleanly while checking exactly what it checks today.

In ArrowsMoveWithinAGroupAndCheckRadioButtons, after each arrow press the test loops over the radio buttons 304, 305 and 307. For every id other than c.to, it runs EXPECT_FALSE(check(other)) with the key and the id streamed into the message. The for and the if both have no braces. EXPECT_FALSE is a macro that probably expands to its own if/else plus a streaming tail. Nesting it under a bare if is the classic case for dangling-else warnings, and brace-required lint checks will flag it too. It also makes it unclear which statement the trailing message belongs to.

I'll add braces to both the loop and the inner if and leave the condition, the ids and the failure message alone. Turning off the warning or moving the check into a helper would be heavier and would hide the intent. The test should still pin down the same thing: only the newly focused radio button is checked, and the other two in the group are cleared.